The batch tool can run the table commands (first-difference, running-sum, mean-sd and the others) without the GUI, but it cannot fit a curve. Anyone who wants a fit in a script has to open the graph window and copy its fit text by hand. I want the batch tool to fit a curve to a file's rows the same way the graph window does. That means choosing the x and y columns, a built-in model or an own equation with starting values, and an optional x range. It should print the graph window's fit text, or JSON for scripts, and exit 1 with the reason when there is no fit.

Today runBatch checks for --help and --version and then hands every argument to parseArguments. That parser knows one command word plus --delimiter, --answer, --lf and a file. The box text is read inline: readDataFile when options.file is set, otherwise the whole of `input` goes through decodeDataFile as "standard input". A refusal becomes a usageFailure, which is local to the anonymous namespace. There is no way to ask for a fit.

A fit takes a different set of options: --x, --y, --model or --equation, repeatable --start NAME=VALUE, --from, --to and --json. Folding all of those into the shared Options struct would leave most fields unused by every other command. It would also mean that the command words and the fit options each accept things that do not belong to them. So I give fit its own parser and runner in a separate unit, and runBatch hands over before parseArguments whenever the arguments name the fit command. The check goes after --help and --version, so those still answer first.

The new unit still has to behave like the rest of the tool. It must accept the same delimiter names, read FILE or standard input the same way, and report usage errors in the same format with the usage text attached. Rather than copying code, I put three helpers outside the anonymous namespace and declare them in the header. delimiterNamed replaces the find_if over the delimiters table. readBatchInput holds the file-or-stdin logic. usageFailure keeps its current behaviour. parseArguments now calls delimiterNamed too, so both parsers share one source for delimiter names. Because the header now uses DataFileText and std::optional, it needs data_file.h and <optional>.

One small point is worth settling. The header comment already says input comes from standard input when FILE is absent or "-". The old inline code only checked whether options.file was present, so a file named "-" went to readDataFile. readBatchInput treats "-" as standard input, which matches the documented behaviour for both paths. I should also check whether parseArguments ever keeps "-" as a file name; it probably does, and then the change fixes that case quietly.

The usage text gets a third line showing the fit syntax, and the help text a short section. It lists the models (line, proportional, polynomial:N with N from 2 to 10, exponential, exponential-offset, power, logarithm, sine, gaussian) and explains --equation, --start (default 1), --from/--to, and x column 0 meaning the line number. The model names have to match what the fit parser accepts. The "2 to 10" must match lowestDegree and highestDegree, which I should confirm in the fit code. The exit codes stay the same: 0 when the fit text is written, 1 when there is no fit and the reason goes to standard error, 2 for a bad command line.

Tests should cover several things. Every delimiter name maps to its character and an unknown name is rejected with the same message from both parsers. A "-" file reads from the given stream. An unreadable file gives exit 2 with the usage attached. --help still wins even when fit is present. An existing command such as first-difference produces the same output as before. For fit: a simple line fit prints the graph window's text, and --json prints one object. Giving both --model and --equation, a bad polynomial degree, an out-of-range --x, and a --start with no "=" each give exit 2. Data that cannot be fitted gives exit 1 and nothing on standard output.